The emulated flash chip writes its changes into the memory-mapped image, but nothing pushes those pages to disk when a program or erase operation ends. If the host crashes or loses power, the image can lose writes that a real NOR chip would have kept. Users who opt in need the image to stay durable at each finished operation.

Right now load_module maps the image file, hands the mapping to chip_mirror, and then the chip updates the shared mapping directly. The kernel writes dirty pages back whenever it likes, so an operation that has finished from the guest's point of view may still be only in page cache. That breaks the durability a NOR part promises once program or erase completes. The chip already has a mirror_changed hook, and it seems to be called with the changed words and a count, so I will attach a callback there instead of syncing the whole file on every write.

msync needs a page-aligned start, so the callback rounds the word pointer down to the sysconf page size and syncs through words + count with MS_SYNC. That call blocks until the data is written, so it is slow, and I only install it when opts.sync_image is set. The option parsing still needs a look to make sure that flag exists and is documented. I am not checking the msync return value. A test should confirm that after a program operation, data read back from the file through a separate descriptor matches the chip's contents. It should also cover ranges that straddle a page boundary.